The main window cannot be fully used from the keyboard. Tab inside a tool grid moves from cell to cell instead of leaving it. The order in which Tab visits the controls does not follow the screen. Several controls give no sign that they have the focus. The language panel in the status bar works only with the mouse. Keyboard users need Tab and Shift+Tab to reach every control in screen order, the arrows to stay inside a grid, a visible focus on each control, and Enter or Space on the language panel to open the language dialog as a click does.

The main-window test fixture already builds a window through makeWindow with injectable MainWindowServices, starts it, and offers waitUntil. Nothing in it checks keyboard behaviour. In the application, the grids are plain ToolGridView table views, which probably still have the default tab key navigation, so Tab walks the cells and a keyboard user is stuck in the part grid. The language panel is an ImageBox that reacts only to clicks. The tab order probably follows creation order, which jumps around the find boxes, the side panel and the status bar.

On the form side I turn off setTabKeyNavigation on both grids so that Tab leaves at once and the arrows still move inside. I give the grids and the tool group list a focus frame drawn as a 2px border that stays transparent without the focus, so that nothing shifts when the focus arrives. The header line edits get a border that changes colour on focus. An explicit orderFocusChain runs in this order: the part grid's find box, find button, clear button and grid, the same four for the library grid, then ToolGroup, FilterOk, ResetFilterBtn and the three search fields. The main window then links the form's last stop to the language panel with setTabOrder, gives that panel Qt::TabFocus, and handles Return and Space on it. I chose an explicit chain over rearranging widget creation because creation order follows layout needs, not reading order. How the panel paints its focus still needs a look, because the test below demands a visible difference.

In the test I drive the keys with a small helper, pressOn. It sends a press and a release to QApplication::focusWidget() and returns whatever has the focus afterwards. I do not post events to the window, so the result does not depend on how the platform delivers them. The helper returns nullptr when nothing has the focus, and that shows up as "(none)" in the names instead of a crash. To compare stops readably I name each one as parent object name plus its own object name, falling back to the class name. So the unnamed find box and buttons come out as "DbToolGrid/QLineEdit" and "DbToolGrid/QPushButton". Those two buttons have the same name, which is acceptable because order is what matters.

The test must pin down several things. It calls QApplication::setActiveWindow, since without an active window focus changes do not happen. The Down arrow keeps the focus on the part grid and advances the current row by exactly one, which needs more than one row. Tab from the part grid visits the full expected chain, ending at "MainStatusBar/MainStatusBarPanel4". Shift+Tab walks the same chain back to the part grid. Ctrl+Tab from the grid lands on the next stop, and Ctrl+Shift+Tab lands on the part grid's clear button before it, the conventional way out of a widget that may use Tab itself.

For the visible focus, I grab each recorded stop once with the focus and once after moving the focus to the part grid. When the stop is the part grid itself, I move it to the library grid instead. I expect the two images to differ. Null stops are skipped so that a broken chain reports through the chain comparison rather than here.

Finally I stub chooseLanguage to count calls and return false, put the focus on the language panel, and press Return and then Space. Both must open the dialog, so the count must be 2.